On POSIX systems, small calls to Crypto::RandomBytes are served from a per-thread buffer. That buffer is filled ahead of time and copied into a child process by fork(). Parent and child can then hand out exactly the same "random" bytes, which defeats the point of drawing them. After a fork, the child must never return bytes the parent could also return. This applies to draws on the forking thread and to any thread the child starts. Parent threads that keep running must be unaffected. A test should catch any regression.

Today RandomBytesSlow serves any request smaller than half of RandomPool::kSize from the thread_local tRandomPool. It refills the pool from DrawSecure only when the pool runs dry, and larger requests go straight to DrawSecure. fork() duplicates the address space, so the forking thread's pool arrives in the child with the same bytes and the same available count. The parent's copy of that pool is still live. The next small draws in both processes come out of identical memory. Nothing in the current code notices the fork.

The cause is narrow. Only the forking thread continues in the child, so only its tRandomPool is a live, shared copy. The other threads' pools still exist in the child's memory, but no code there ever reaches them. A thread the child creates gets a fresh thread_local pool, which is constinit and zeroed, so it starts empty. My plan is to clear the forking thread's pool in the child. I will register a child handler with pthread_atfork once, lazily, from the slow path. The handler cleanses the buffer and sets available to 0. I prefer this to checking the process id on every draw, because it keeps the fast path untouched. I also prefer it to dropping the buffer entirely, because small draws would then each hit the secure source.

One edge case needs care. If pthread_atfork fails, the pool must not be used at all, and every draw goes to DrawSecure. Windows has no fork, so there the check simply passes. While touching the slow path, I also want gRandomOverridden to become an atomic read with acquire ordering. That flag is read from several threads. The override path itself stays as it is.

The test has to reproduce the real danger, not just a fresh process. First the main thread makes a 4-byte draw so its buffer is full. A second thread also fills its own buffer, then blocks on a condition variable until the fork has happened. After fork() the child draws eight 16-byte values on the forking thread. It then draws eight more on a new thread, writes everything down a pipe, and leaves with _exit. The parent releases the other thread, and both draw eight values of their own. I assume 16-byte requests are small enough to come from the buffer, which probably holds well over 32 bytes. That needs a look against kSize.

The parent then collects the child's output and checks that the child exited with status 0. It also checks that exactly 2 * 16 * 8 bytes arrived, so a short write cannot pass silently. Finally, it requires that no 16-byte chunk from the child appears among the parent's chunks from either thread. The whole test sits behind #ifndef _WIN32, along with the includes for fork, pipe, waitpid and the synchronisation primitives.